Each voice does per-sample pitch-ratio work on every block, even when the LFO's pitch amount is at or near zero and every ratio ends up exactly 1. That is the common case for most patches: a division loop and a pass over `std::exp2` calls that pick 1 for each sample anyway, plus the sub-oscillator frequency recomputed per sample. With many voices this is wasted CPU in the hot render path. Spans with no pitch modulation should skip this work entirely. The audio output must stay exactly the same as now, with or without pitch modulation.

In `SuperSawVoice::renderNextBlock` each span goes through one of two paths. The "still" path is for when envelopes, smoothers and glides have settled. The other path steps those recursions sample by sample. Both paths fill `ratios[k]` with `lfoPitchAmount * lfo` and mark `pitchBends[k]` when `lfoPitchAmount > 0.0001f`. In the still path that flag comes from a single `pitchBend` bool, and in the other it is computed per sample. After that, two unconditional loops run over the span. One divides every ratio by 12. The next sets the ratio to 1 where there is no bend, or computes `std::exp2` of the exponent, reusing the result from `lfoView->pitchExponents`/`pitchRatios` when `sharedPitch` holds and `j < lfoCount`. Then the sub loop clamps `ratios[k] * subBase` into a frequency for every sample.

When the pitch amount sits below the threshold for the whole span, all of that work produces ones. The division is wasted, and so is a loop that tests a flag per sample. The sub loop then reads `ratios[k]` from memory, so the compiler cannot see that the frequency never changes across the span.

My plan is to carry one `anyBend` flag per span. I declare it before `still` is computed so both branches can set it. The still branch sets it from `pitchBend`. The per-sample branch ORs in each `pitchBends[k]`. If the flag is false, I skip both loops and fill `ratios` with 1.0f using `std::fill`. If it is true, the existing divide-then-exp2 code runs unchanged, inside the branch. I also considered folding the check into the existing per-sample loop with an early continue. That still leaves the division loop and the branchy per-sample loop in place, so a span-level test is cheaper and simpler.

Equivalence needs checking. With no bend, the old code wrote 1.0f into every ratio and never touched the shared `lfoView` cache for those samples. The fill writes the same ones and also leaves the cache alone, so other voices still see the same cache contents. For the sub loop I write the multiplier as `anyBend ? ratios[k] : 1.0f`. The value is the same in both cases, because the ratios are already 1. The point is that the no-bend case becomes visibly loop-invariant: `subFrequency` stays constant, and the "division only when the frequency moves" check fires at most once. I should still check that `subPhases` and the `subIncrementFrequency` bookkeeping behave exactly as before.

A mixed span is one where the smoothed pitch amount crosses 0.0001 partway through. `anyBend` turns true there, so the full path runs, and samples below the threshold still get exactly 1 from the inner check. In the still path, `anyBend` depends on `pitchBend` alone. I need to confirm that path actually sets `pitchBends[k]` from that same bool for every k. Otherwise the bending branch could read stale flags.

A test should render notes with the LFO pitch amount at zero and compare them sample for sample with the current output, for both the saw voices and the sub. It should do the same with a nonzero amount, and with an amount ramping through the threshold so that it crosses within a block. It should also cover several voices sharing pitch through `lfoView`, to confirm the cached exponents and ratios, and so the output, are unchanged.